The 投注 page can list tickets and copy or save them, but there is no way to hand the listed tickets straight to 我的投注. To record them, a player has to copy the list, switch tabs, paste it into the plays box and record it by hand. A 记入我的投注 button on the 投注 page should take the player to 我的投注 with the listed plays already in the box. Nothing should be recorded until the player has checked the issue and the multiple, because a wrong issue in the ledger is worse than an extra click.

The ledger page already has `recordPlays(lines)`. Its comment names the 投注 page's list as the source. It puts the lines into the plays box and immediately calls `recordTyped()`, which records them for whatever issue is in 编辑框_投注期号. The 投注 page has no control that sends anything there, and recording silently for an unchecked issue is the wrong behaviour for such a control. So I am turning `recordPlays` into `offerPlays`. It fills 编辑框_投注号码, focuses it, and posts a status saying how many plays were put in and that the player should press 记下 after checking the issue and multiple. I still need to check whether anything else calls `recordPlays`. On the tickets page, a new `offerListedToLedger` slot builds one `playLine` per entry in `plays_` and emits `offerToLedger`. `MainWindow` connects that signal to select the 我的投注 tab and call `offerPlays`. Using a signal keeps `TicketsPage` unaware of the ledger page, like the existing `drawsChanged` wiring.

The button works from `plays_`, so it must only be enabled when `blueChosen_` is set and something is listed, the same condition as 保存…. It has to be refreshed in `showListed()`, included in `setBusy`'s disable loop, and re-evaluated when the page is no longer busy. Otherwise it could offer an empty or stale list while a job is running. It starts disabled, like 保存….

The startup test should exercise the whole path through the real window. It types reds 1-7 and blue 3, makes tickets, and waits for `ticketsShown`. Then it checks that the button is enabled, clicks it, and checks that the selected tab is 我的投注. Seven reds give seven six-red plays, so the box should hold seven newline-terminated lines and start with "01 02 03 04 05 06+03". Most importantly, `readLedger` on the database must still be empty, which pins down that offering is not recording. This needs the `QPlainTextEdit`, tickets page and ledger store headers in the test.